H.264 output can only be encoded one way today. It is a Baseline-style stream, and the quality setting is described as applying to MPEG-4 only. Newer PSPs, on firmware 3.30 and later, can play full-screen 480x272 H.264 in Main profile. Main gives better pictures at the same bitrate, but users have no way to ask for it. I want a profile choice for H.264 at 480x272, baseline or main, with baseline as the default so that every PSP keeps working. It should be settable from the command line as --h264-profile and from the settings dialog. The quality option's help should stop claiming that it is MPEG-4 only.

The command-line table has no profile option yet. Its --quality entry says "encoder effort, mpeg4 only", and the settings dialog disables the quality list whenever H.264 is chosen. The encoder side is being reworked elsewhere. The x264 setup now reads an effort ladder from params.quality and picks CABAC, B-frames and reference counts according to an effective profile. Because of that, the effort option does reach H.264 now and the help text is out of date. ConversionSettings also gains an h264Profile field, with a sanitizer that resets any value other than 0 or 1.

On the command line I need a choice table and a setter. The codec option already works this way: SetCodec loops over o.choices, matches the name, and converts the int with VideoCodecFromInt. I'll copy that shape in SetH264Profile, which uses H264ProfileFromInt and writes p.settings.h264Profile, and I'll return CliInvalidValue when nothing matches. I could have used the generic .field pointer that --quality and --ivtc use, but that probably expects an int32_t member, and h264Profile is an enum class. An explicit setter avoids a cast hack. The choice values come from ToInt(H264Profile::Baseline) and ToInt(H264Profile::Main), not literal 0 and 1, so the table follows the enum. The .expected text is "baseline or main".

The help should say what the choice actually does. Main applies at 480x272 only, and smaller pictures stay Baseline, as the VideoJobParams comment and the enum comment both state. It should also say who can play each profile: every PSP for baseline, firmware 3.30 and later for main. The option belongs in the Video group, next to --quality. I'll shorten --quality's help to "encoder effort (None .. Ultra High)".

There are edge cases. Choosing main with MPEG-4, or at a smaller size, is accepted but has no effect. That matches how the encoder falls back through EffectiveH264Profile, so I won't reject it. Matching is exact string comparison, the same as the other choice options, so "Main" in capitals is refused. Saved settings that pass through settings.ini are guarded by the sanitizer, not by the command-line parser. The dialog now leaves quality enabled for both codecs and enables only the profile list for H.264. That is consistent with the new help.

Tests should check several things. --h264-profile main sets Main and baseline sets Baseline. An unknown word produces the invalid-value message naming "baseline or main". Leaving the option out keeps the default, Baseline. Shell completion and help listing probably pick up the new option from the table automatically, but that still needs a look. An encoder-level test would also be worth having: Main at 480x272 turns CABAC on, while a smaller size with Main requested still comes out Baseline.